When a gzip-compressed activity file is cut short or corrupted, loading it fails outright and everything that decompressed cleanly before the damage is thrown away. A recovery path for damaged files needs to keep the decompressed prefix, know what kind of fault stopped it, and still refuse oversized or doubly compressed data.

Today `inflate` returns either the whole output or an error. On a truncated stream (Z_BUF_ERROR with output room left), a Z_NEED_DICT, a corrupt block or trailing junk, it returns `std::unexpected` and drops `out`, even though `out.size` already counts every byte produced before the fault. For recovering a damaged FIT file that prefix is what I want. So I am adding `inflate_prefix`, which returns the bytes together with a fault kind and the same `Error` that `inflate` would report, and making `inflate` a thin wrapper around it so there is one decoder loop. I am not adding a flag to `inflate` itself, because a flag would blur its all-or-nothing contract.

The fault kinds have to be told apart. Damaged means the bytes are a prefix. TrailingBytes means every member finished, so the bytes are complete. OverLimit means the bytes must be discarded, not read, since they are capped and untrusted. The "compressed twice" error moves here as `compressed_twice()` so that both `loads` and recovery use the same wording. Tests should cover a truncated stream keeping its prefix, trailing junk giving complete bytes, zero padding giving no fault, the over-limit case, and `inflate` still returning identical errors.